The encoding index builders and the part-reading code trip our stricter static analysis and compiler warnings. Products of two `int` constants are widened to `std::size_t` only after the multiplication. Some size clamps rely on implicit conversions, and there is raw pointer arithmetic on a `memchr` result. We want these spots to build warning-free with no change in behaviour, so that real warnings are not lost in the noise.

In `eucKrIndex`, `gb18030Index` and `big5Index`, the table size is written as `126 * 190` or `126 * 157`. That is an `int` multiplication whose result is then widened to `std::size_t` for the vector constructor, and widening-after-multiplication checks flag exactly this. The numbers are small, so nothing overflows today. The cleanest fix is to make the first operand a `std::size_t{126}` so the arithmetic happens in the target type. I prefer that to a `static_cast` of the whole product, which would still multiply in `int`. The Big5 encoder's `(0xA1 - 0x81) * 157` start pointer has the same pattern and needs the same treatment.

The loops keep their `unsigned pointer` compared against `table.size()`, and the Big5 loop still starts at `6 * 157`. Every table ends up the same size with the same contents.

Elsewhere I replace `std::min<std::int64_t>` with explicit template arguments by casting `want` to `std::int64_t` before `std::min`. I also swap the `memchr` pointer subtraction in `PartStart` for `std::string_view::find`.

A test should pin down the sizes of the three index tables, a handful of decoded code points, and that `PartStart` still returns -1 when no `>` is found or when it ends the document.